Formatting a double in fixed notation ("%f" with an optional precision) has a fast path that is too narrow and not always right. It only covers finite values below 1e9, precision up to 6 and no '+', ' ' or '#' flags; everything else goes through snprintf. Inside that range the rounding is done in double arithmetic and can likely disagree with printf for large values at high precision. I want fixed-notation output that matches printf digit for digit, including sign, flags, width and the "inf"/"nan" texts. I also want far fewer values to need the slow fallback.

Today FormatDouble scales the absolute value by a power of ten from kScale and splits it into whole and fractional parts with floor. It rounds by hand and only bails out to snprintf when the fraction lies within 1e-4 of one half. That guard is weaker than it looks. With a value near 1e9 and precision 6 the scaled product is around 1e15, where one ulp is far larger than 1e-4. So the multiplication alone can probably push a value onto the wrong side of the half and print a wrong last digit. The path also turns away every '+' or ' ' flag, every non-finite value and every larger magnitude or precision, which sends a lot of ordinary output through snprintf.

Instead of tightening the tolerance or widening kScale, I'll let std::to_chars in fixed format with the requested precision produce the digits. It rounds from the exact binary value the way printf does and already spells "inf" and "nan". That leaves me only the sign and the padding. I strip a leading '-' from its output and pass it to Pad as the sign, so "-0.00" for small negatives and a negative zero still keep their minus. Otherwise I supply "+" or " " from spec.plus and spec.space. For non-finite values I copy the spec and clear zero, because printf pads "inf" and "nan" with blanks, not zeros. '#' has no to_chars equivalent, so it still falls through to snprintf. A 400-byte buffer covers most values, and a to_chars error (a huge value with a big precision) also falls through. The floating-point to_chars overload needs library support, so the includes and toolchain still need a look.

Tests should compare against snprintf for values just below 1e9 at precision 6 and for exact ties like 0.125 at "%.2f". They should cover a negative value rounding to zero, "%+f" and "% f", zero-padded and widened inf and nan, magnitudes well above 1e9, and "%#.0f".